The cancel-I/O tests carry their own copy of the plumbing they need: opening the audio interface for overlapped I/O, creating a pin on the scripted filter's MIDI sink through ksuser's KsCreatePin, and setting the pin's connection state. Other tests that want a live, paused MIDI pin on the fake machine would have to copy the same forty-odd lines of KSPIN_CONNECT setup. We want that plumbing to live in the shared test support next to MachineTest, so any test can get an overlapped filter handle and a paused scripted pin in a line or two.

Today CancelIoTest keeps its own anonymous-namespace OpenOverlapped and a KsCreatePinRoutine alias. Its OpenPausedPin loads ksuser.dll into a member m_ksuser, resolves KsCreatePin, builds a KSPIN_CONNECT followed by a KSDATAFORMAT for music/MIDI on pin 0 using the standard streaming interface and the any-instance medium, and asserts success. It then walks the pin through ACQUIRE and PAUSE with a synchronous IOCTL_KS_PROPERTY on KSPROPERTY_CONNECTION_STATE. TearDown frees the library. None of this is specific to cancellation. It is just "give me the scripted pin", so it belongs in the shared header beside AudioInterfacePaths and MachineTest.

I'll add three inline helpers to the umtest header. OpenOverlapped moves over unchanged. CreateScriptedMidiPin takes the filter handle and an out pin and returns the Win32 error, not an assertion. gtest's ASSERT macros only work in void functions and return only from the helper, so I return the DWORD and let each caller decide with ASSERT_EQ against ERROR_SUCCESS. SetPinState returns DeviceIoControl's BOOL for the same reason. I'm keeping the state transitions as separate calls rather than one helper that goes all the way to PAUSE. Callers may want to stop at ACQUIRE or go on to RUN, and the loop over states in the caller stays readable.

Edge cases: if ksuser.dll fails to load I return GetLastError(), and a missing KsCreatePin export maps to ERROR_PROC_NOT_FOUND. Either way the caller's ASSERT_EQ still fails with a meaningful code. The helper frees ksuser right after the call, not at teardown. That drops the m_ksuser member, but I should probably confirm the created pin handle doesn't depend on the library staying loaded. KsCreatePin just issues the create and returns a kernel handle, so it probably doesn't. The header needs the ks/ksmedia declarations it now uses, so its includes need a look.

On the CancelIoTest side, I use umtest::OpenOverlapped, reduce OpenPausedPin to the create-and-assert plus an ACQUIRE/PAUSE loop over SetPinState, and remove m_ksuser and its FreeLibrary. The existing cancel tests are the check: they should still get a pin that stays paused with a write queued, and behave as before.